Packing ground-map images into graph files gives no sign of progress, even though the build can take a long time. It also gives no early, clear refusal when the graph would not fit the file format's 65535-vertex and 65535-edge limits. Packing should report how far each image's build has come. It should also stop with a message that names the image and points at where isolated non-walkable specks lie.

Today ground_graph_entry() builds each ground map's graph by calling build_graph({}). That callback takes no arguments, so nothing outside can tell which of the three stages the build is in (tracing the outline, simplifying it, adding inner links) or how far along it is. The graph file holds at most 65535 vertices and 65535 edges, but the builder knows nothing of that limit. An oversized graph is probably only caught later, after the long inner-link phase has already run, and the error then says nothing about which image caused it.

I'll add an overload of build_graph that takes the image name and a callback receiving a phase and a done fraction. It refuses an outline with too many vertices before any inner link is made. It also stops adding inner links as soon as the edge count passes the limit. Both checks are fatal and name the image along with the first isolated speck positions, since specks are the likely reason an outline gets too large. An empty name builds with no limit, so the existing behaviour stays available. On the packer side, ground_graph_entry passes the key and forwards progress to a settable Graph_progress hook.

Tests should check three things. An outline just over the vertex limit must fail before phase 3 starts. The edge overflow must stop the build. Progress reports must stay within phases 1 to 3, with the done fraction between 0 and 1.